The folder listing tests do not build on Windows, because they call POSIX-only functions directly to make folders and symbolic links. The test suite should compile and run in the Windows build, like the rest of the platform tests being ported. Any test that needs a POSIX file system should be skipped there with a stated reason, and it should keep running unchanged on POSIX.

The folder listing test includes sys/stat.h and unistd.h only so it can call ::mkdir to make a "sub.mp3" folder and ::symlink to make a link to it and a dangling link. Neither call is available to a Windows build, so the file cannot even compile there. For the folder I plan to use the project's MakeDirectory from platform/files.h, which the other ported tests also use. For the links, std::filesystem::create_directory_symlink and create_symlink are portable and throw on failure, so an error still fails the test. The directory variant is used for "link" because Windows needs to know the target is a folder. The dangling link's target does not exist, so the plain variant fits it.

Porting the calls is not enough on its own. ListsOneLevelWithKindsInStableOrder writes "a.mp3", "a.MP3" and "A.mp3" side by side and depends on symbolic links. A case-insensitive Windows volume merges those names, and making links there usually needs special privileges. So the test starts with SKIP_ON_WINDOWS and a reason. The includes still have to compile on Windows, because the skip happens when the test runs. On POSIX the test should go on showing one level of entries, with the right kinds, in a stable order.